The keys of every command are written out where each action is built: in the main window, in the map's key actions, in the map overview and for each tool. The key list the user can open (キー一覧) is kept separately. Nothing ties the two together, so a key can change in one place and not the other, and the list can then show keys that no longer work. Each command's keys should come from the key table, looked up by the command's name. The shortcuts and the list then always agree, and a key needs changing in only one place.

Right now `makeAction` takes an optional list of key sequences and hands it to `setShortcuts`. Each call spells its own keys: `QKeySequence::Save` for save, Ctrl+Home and Ctrl+End for the first and last map, PageUp and PageDown for the previous and next, Ctrl+G, Ctrl+L, `QKeySequence::New` and Ctrl+Q. Erase, the key list and about pass none. Undo gets `QKeySequence::Undo`. Redo starts from the platform's Redo bindings and appends Ctrl+Shift+Z and Ctrl+Y when they are missing. The map actions, the overview list actions and the tools do the same through their own helpers, and duplicate calls `setShortcut` itself. So the keys live in many call sites, and the key table is a separate copy that nothing keeps in step.

I want one source: the key table, looked up by the name each action already has as its object name. Those names are unique and stable, which makes them a natural key. I will add one lookup that returns a command's keys as a list of `QKeySequence`. Its declaration goes next to `widgetAction`, which is why this file now includes `app/widgetaction.h`. `makeAction` loses its key parameter and calls the lookup with `name`, so a call site can no longer pass keys that differ from the table.

I could have kept the key parameter and filled it from the table at each call. That still leaves a second spelling of the name at every site and a path for ad hoc keys. Removing the parameter is stricter. The same reasoning applies to `widgetAction`, `mapAction`, `listAction` and `MapKeyActions::add`. That also lets the `ways` table in the map key actions drop its key column and its build of Alt and Alt+Shift arrows.

Undo and redo are created by the history object rather than by `makeAction`, so they need the lookup called directly under "undoAction" and "redoAction". The old redo code only added each extra key if it was not already present. The table entry for redo must therefore list Ctrl+Shift+Z and Ctrl+Y, and I need to decide whether it also keeps what the platform's Redo binding gave. The comment above that block says the keys are set here so they are the same on every platform. Undo, however, used `QKeySequence::Undo`, which comes from the platform, so I should look at what the table stores for both. Duplicate goes from a single `setShortcut` to `setShortcuts` through the lookup.

A command with no table entry, such as erase, the key list or about, should get an empty list, which matches today. A name spelled differently from its table key would also get an empty list without any complaint. That is the main risk of this approach, and a test has to catch it.

The test should walk every named action in the main window, the map key actions and the overview, and check that `shortcuts()` equals what the table holds for its object name. It should also check that every command expected to have a key actually got one, so a misspelled name cannot silently lose its shortcut. The test should pin the exact redo keys and confirm that no two window-wide actions share a sequence. If the key-list dialog reads the same table, and it probably should, a check that it shows what the actions hold would close the loop.